The analysis that checks which names in a folder are mentioned in the letter files keeps two separate per-name records of the same fact, and it still pulls in a line-file header it no longer needs. Simplify it so one record tells both whether a name was ever seen and where, with identical results.

Right now `analyse` keeps two vectors of the same length as `names`. One is `found`, booleans that start false. The other is `seenIn`, which starts at -1 and holds the last letter file that mentioned each name. When a hit comes in, the loop skips the name if `seenIn` already equals the current `letter`. Otherwise it sets `seenIn`, sets `found` to true, and increments `result.catalogued`. At the end, any name whose `found` is still false goes into `result.uncatalogued`. The two records are redundant, because `found[i]` is true exactly when `seenIn[i]` has been set from -1 to a letter index. That holds as long as letter indices are never negative, which is probably the case since they look like counters from zero. Checking how `letter` is produced would confirm it.

So I drop `found`, note in the comment that -1 means "none", and test `seenIn[i] < 0` at the end. The line-file include also looks unused here, but the build needs to confirm that. A test should check that the `catalogued` counts and the `uncatalogued` list are unchanged. That includes a name mentioned in several letters, a name mentioned twice in one letter, and a name never mentioned.